The diary is still only a plain named window. Opening it from the panel brings up an empty frame, with no map or book behaviour behind it. The diary-side code has no way to ask which location is current, or to open or close the diary through the game. Movies hide the cursor, and nothing brings it back when the player is allowed to skip. The diary holder should build the real diary. The book code should reach the game for those three things. The cursor should reappear during a movie once skipping is allowed. All of this wiring should be undone when the panel is unlinked from the game.

Today InstallGameHolderCreators gives the diary holder cNamedWindow::Create. A comment explains that the diary is a plain named window until its class exists. The diary class now exists, and cGame already asks for it: ShownDiary casts the holder's window to cDiary, and HideLocationForMovie and ShowLocationAfterMovie call HideForMovie and ShowAfterMovie on it. With a cNamedWindow in the holder, that cast returns null, so nothing happens. Switching the creator to cDiary::Create is the core fix, and it means the comment's caveat should go. Unlike the menu and comics creators, cDiary::Create is passed directly, not through the window() adaptor. That probably means it already returns a cWindow*, which I should confirm. It stays non-loading, like the panel and difficulty creators.

The diary and its map need things from the game, such as the current location name and a way to open or close the diary. I will fill a separate cBookGameLink in LinkPanelToGame, alongside cPanelGameLink. I will not have the book code include cGame. The lambdas capture game by reference, so they have to be cleared in UnlinkPanelFromGame, just as PanelGameLink is reset there. The location lambda returns an empty string when no location is current. closeDiary does nothing when the holder has no window. openDiary just defers to cGame::OpenDiary.

The cursor hook follows the same pattern. cMoviePlayer gets a callback, and I hand it one that shows or hides the cursor through cCursor::Existing. I guard against that returning null, which can probably happen during startup or shutdown. The hook is reset to nullptr on unlink, so the player never calls into a torn-down cursor path.

For tests, I want to pin down several things. After installing the creators, the diary holder should produce a window that dynamic_casts to cDiary. During a movie, HideLocationForMovie should hide the shown diary. The link's currentLocationName should return the current location's name, and an empty string with no location. closeDiary should hide the diary window and do nothing when there is none. After UnlinkPanelFromGame, the book link callbacks should be empty and the movie player should have no cursor hook, so calling into the player afterwards does not touch the cursor.